The QML tests can only build a bare widget model from a single entry. They cannot place a whole widget over a library the way the app does. So nothing at the QML level covers choosing a scope, reading a snapshot from the container, or opening a link through a placed widget. The widget now also picks up a newly published snapshot. The tests need a way to get a placed widget of any family over a small, known library: a few items, two spaces, and one collection holding one item. Each placed widget should keep its chosen scope to itself, so tests don't leak state into each other.

The test fixtures object gives QML a `model(...)` invokable. It builds a widget model, sets one entry on it for a named family and the temporary container path, and hands it to JavaScript ownership. It also records the last opened URL through `openedChanged`. That is enough for the view, but it skips `WidgetHost` entirely. The host is what reads the snapshot, offers scope choices, drives the timeline with `update()`, and now watches the Widget folder so it can reload. I want a `host(family)` invokable so QML tests can drive the real thing.

The host reads its library from `snapshotPath` under the container, so the fixture has to write that file first. I need to create the Widget folder with `mkpath` before writing. If the file cannot be opened, I return null rather than a host over nothing. The snapshot has four items titled "Item 1" to "Item 4" with the same IDs that `itemID` and `link` already use. It also has the spaces Work and Home, and a collection Refs in Work that holds only the first item. That gives a scope test something to narrow to. I build the JSON with ordinary escaped literals and not raw strings, because moc does not follow raw ones. A comment should say so, so nobody "tidies" it later.

The services the host takes are the container path, a scope store, a clock, and an open callback. The clock is fixed at 1767225600 so timelines are deterministic. The open callback sets `lastOpened_` and emits `openedChanged`, the same way the existing fixtures report opened links. The scope store needs care: if two hosts shared one file, a scope chosen in one test would show up in the next. So each host gets its own file under `state/`, numbered by a new `hosts_` counter on the fixtures. I call `update()` before returning so the host already shows an entry, and I give it JavaScript ownership like the model.

The fixtures now use `WidgetHost`, so the include becomes `widget_host.h`. The existing `model()` fixture still needs the model type, which that header probably pulls in; this is worth a check at build time. The QML tests should pin down that a fresh host shows all four items, that the scope choices offer the spaces and the collection, and that a chosen scope does not carry over to a second host.